Several bad images still get programmed today. A path longer than 255 characters is silently shortened, so it can open and flash a different file. ELF, Intel HEX and S-record files are sent to the board as raw bytes. An image placed near the top of the address space wraps past 2^32 into flash that was never erased. Each of these should be refused with a clear message before anything goes to the target. For the firmware formats, the message should also say how to convert the file.

Right now run opens the image with image_open and reads it with image_load. It prints "cannot open file" or "cannot read file" and sets error_flag if either fails. Otherwise it goes straight to port_control and the bootloader exchange. Nothing looks at what the bytes are or where they will land. parse_options also cuts image_path to image_path_max. That means a 300-character name can resolve to a real 255-character file and get flashed.

I'll gather every pre-flight refusal into a single helper, load_image. It opens, reads, checks the format and checks the range, and returns false with its message already printed. This keeps run's shape intact: one failure branch, and nothing sent on the port. Format detection goes in a separate image_format module. recognise_image_format identifies the format, and image_format_advice gives a conversion hint, or null for a raw binary. A recognised firmware format is reported as "cannot read file" followed by the hint. For the range check I widen address to uint64_t before adding image.size(), so the sum cannot overflow. Ending exactly at 2^32 is still allowed.

The path truncation has to go in parse_options, which will now keep the word whole so the long name fails at open. Its unit test and the fuzzer's 255 assertion need updating to match. The end-to-end test should confirm that each of these cases prints its exact message, exits with 1 and sends nothing to the simulator. The cases are a long name sitting beside a real 255-character file, ELF, HEX, S-record, and 300 bytes at 0xFFFFFF00.